The sources don't follow one consistent layout. Some functions open their brace on the same line, some short ones sit on a single line, and the tests and helper files each do it differently. That makes reviews noisy and invites formatting churn in unrelated edits. I want the whole project to follow one formatter-driven style, with function bodies opening on their own line and short inline members kept compact, so that running the formatter is a no-op afterwards. The report's column-aligned period line is an exception: it must stay readable as one field per line, and no output may change.

Right now function definitions across the project attach the opening brace to the signature. That includes ReportBuilder::build, the table writers, formatDailyFile, INIUNITS, the YearPass members, the FixedLine methods and every TEST body. Layout is otherwise applied by hand. ReportBuilder's constructor wraps its initializer list even though it fits on one line, and parameter() spreads a one-statement body over three lines. Meanwhile the free OUTPUT and formatI are squeezed onto a single line. Nothing enforces a style, so each file drifted its own way.

Rather than hand-fixing each file, I'll settle the rules in the project's clang-format configuration, probably alongside these edits, and then apply the formatter everywhere. The rules are: break before the brace of a function definition, allow short functions on one line only when they are inline members, and let the column limit decide where initializer lists wrap. Under those rules the one-line in-class helpers stay compact (empty, free, eventLine), and parameter collapses onto one line. ReportBuilder's constructor collapses onto one line. OUTPUT and formatI become braced blocks. PassFixture's longer initializer list wraps onto its own line with an empty body. Doing it by tool rather than by taste is the point, because the result has to be reproducible so the next formatter run changes nothing.

The one place where the formatter would make things worse is periodLine. Its FixedLine chain puts one edit descriptor per line, matching the record layout 8X I5 10X F5.2 2X F6.2 2X F8.4 2X F5.3 3X F5.2. Repacked by the formatter, that correspondence is lost and the columns become hard to check against the layout. I'll fence that statement with clang-format off/on and add a short comment spelling out the layout, so a reader knows why the exception exists. I'm not reaching for a config option to preserve chained calls. That would affect every builder chain in the project just to keep this single one.

Edge cases are mostly about not changing behaviour. The off/on markers must enclose the whole line(...) statement and nothing else, so the local computations of flowDepth and ratio above it still get formatted. The string literals in parameterLines, encroachmentWarning and the table headers must stay byte-identical, since their spacing is part of the report text. The ternary in fluctuationTable should be left as the formatter lays it out, not rewritten. Since only whitespace and comments change, there is no semantic risk beyond a typo slipping in during the bulk edit.

Every source and test file that the formatter touches changes together with this one: the units helper, the year-pass code, the fixed-format writers and the tests. The existing tests, such as the barrier, equivalent-depth and daily-row cases, should pass unchanged because they exercise behaviour, not layout. What really pins this down is running the formatter over the tree afterwards and getting no changes. The fenced periodLine block should survive that untouched.